The Italian messages shown to the user are written inline at every place they appear. "Impossibile aprire il file", for example, is typed out in several files. Each user-facing message should live in one shared place, so the wording stays the same everywhere and can be changed or translated once.

In the search code, scan_archives prints "Impossibile aprire il file" when an archive cannot be opened. run_search prints either that same text or "Impossibile creare l'elenco degli archivi", depending on reply.written. The same open-file text also turns up in the capture code's report_failure. The folder browser has its own literal, too. Copies like this drift apart over time, and a translation would mean hunting down every literal. I want every one of these messages to come from a shared messages header. This file then includes that header and uses named constants in place of the literals.

While I am in here, I change the bare cprintf of a message into cprintf("%s", ...). The text stops being a format string, so a stray percent sign in a future wording cannot be misread. The displayed text must stay byte-for-byte the same, and so must the cursor positions and the wait for a key. A test, or at least a careful review, should confirm that each constant matches the literal it replaces.